Batch runs produce rows, an optional objects CSV and marked copies, but there is no quick way to review the pictures afterwards. Users want a `--report FILE` option that writes an HTML review page. It should give one card per picture, with a thumbnail and flags, plus a record of the run, so questionable measurements can be spotted at a glance.

Today the measuring settings carry region, suggest-only and file-hashing switches. The per-picture outcome holds the row, the failure texts and the object lines, and nothing more. Nothing asks the sink to keep a small view of the picture, so the batch loop has nothing to hand a report writer. I add a `cards` switch to `MeasuringSettings`, set from whether a report file was given. I add a `report::CardExtras` member to `PictureOutcome` so the thumbnail and object facts travel with the outcome, the same way the object lines do. The thumbnail comes from the marked rows, so the sink has to feed a card maker even when no marked PNG is written. That means the object labeller has to hold rows whenever either a marked copy or a card exists.

For the flags, I add a count on `PictureRow` of kept objects that reach the edge. With a region, that edge is the region's. It is only meaningful when objects are labelled and cards are made, and otherwise it stays zero. The header also needs the report card include. Tests should pin down that the edge count stays zero without cards. They should also check that a picture that fails still yields an outcome the report can take.